Phrase queries and "element containing word" queries are slow when they involve common words. A phrase looks its words up in order and narrows the first word's hits against each following word's full hit list, so a frequent early word keeps a long running list through every step. An element query containing one plain word builds that word's complete hit list, with positions and global offsets, only to learn which elements hold it. Both should return exactly the same results and flags as today, but noticeably faster on large indexes and frequent words.

Today `_phrase` walks the slots in order. Stars are noted, stop words are passed over, and the first slot with hits becomes `running` at index `j`. Each later slot is merged into it straight away with `_INDEXqueryMergeProximity` at distance `k - j` in its exact mode, or with `_INDEXqueryMergeFrequency` when `queryingType` is 1. Because every later word is measured against slot `j`'s hits, each merge only filters those hits. The order in which the filters run therefore doesn't change the result, only the cost. Running them in phrase order means a common second word is searched while `running` is still long.

So I want every slot looked up first, in order, with the lists parked by slot. Then I take slot `j`'s list as `running` and filter it with the later slots, rarest first, using a `std::stable_sort` on `count` so ties keep phrase order. This works because the distance `k - j` stays tied to each slot's original index, not to its place in the sorted order. I only sort when `queryingType` is 0. The frequency merge accumulates rather than filters, so I leave its order as it is. For the exact case I'll call `_INDEXqueryMergeExactAfter`, a search meant to keep exactly what the proximity walk's exact mode keeps, instead of the general walk. The cost of looking everything up first is that all the lists are held at once. Given how much shorter the later merges get, I accept that.

Ownership needs care once the lists are parked. A small `releaseLists` lambda frees and nulls every slot. I call it when a lookup aborts, when a word is not found (empty, memory or parse flag), after the filtering loop, and again in the final failure path. The failure path also covers a merge that returns null part-way, after which I stop filtering. Taking `running` and each `hits` out of `lists` before handing them to a merge keeps anything from being freed twice. Stop words still leave their slot empty while counting toward distances, as before.

For `QC_CONTAINING` I add a shortcut, taken only when the right side is a single plain word: not negated, used at most once, not cached, with no leading or trailing wildcard, and with `queryingType` 0. In that case I ask `_INDEXreadElements` for the bare element ids from the word's record. If that returns nothing usable, meaning anything not above 0, I fall back to the full evaluation having done nothing. Otherwise I clear `INDEX_FLAG_EMPTY`, as the word's own evaluation would leave it, then evaluate the left side. An abort there releases the left result and returns null. Otherwise I merge with `_INDEXqueryMergeContainElements`, passing `node->negate`. Whether this truly mirrors the flags of the full path for stop words and accented spellings still needs a look in the reader. The header says it declines words with accented spellings.

Separately, the attribute comparison loop in `_withCondition` saves and restores the vocabulary position with `ftell` and `fseek`. The vocabulary may now be memory-mapped, so these become `_INDEXvocabTell` and `_INDEXvocabSeek`, which work for either the map or the stream. This file also needs `<algorithm>` for the sort.

Tests should show that the exact-after search gives the same list and flags as the proximity walk's exact mode. That has to hold whichever list is longer, with repeated positions, with out-of-order positions, and with hits longer than a word. They should also check that a null second list gives null with `INDEX_FLAG_EMPTY`. The containing merge over bare ids should agree with looking each element up, both negated and not. Phrase and containing queries over a real index should return the same results as before, including phrases with stop words and a missing word.